The test prompter's recorded messages use lower-case member names: messages, and title, text and icon on each entry. The rest of the project names public fields in PascalCase, as MakePathResult's Ok and Failed do. The recorder should follow that convention so tests read the same everywhere.

Today RecordingPrompter keeps what it is asked to show in a member called messages. Each entry has title and text, and the MakePath tests also read icon. Fields elsewhere are PascalCase, such as the Ok and Failed that MakePath returns, so tests mix both styles within a single test. I am renaming these members to Messages, Title, Text and Icon. The other option would be to add PascalCase aliases next to the old names. That keeps two spellings alive, and I don't want that, so I am doing a plain rename.

The recorder's definition probably lives in a shared testing header, which still needs a look. Every test that reads it has to move at the same time, or the build breaks. That includes the colour, MakePath, zip extraction and profile tests, and also messages.clear(). No behaviour changes. The existing assertions on titles, texts and counts stay as they are and still pin down the same results. The colour tests, for example, still expect "Variable Error" and "Error with color variable: " followed by the bad input. Nothing new needs testing beyond a clean compile.